The documentation says libraryHandle is "a small positive number naming the opened file". That is misleading when one library file is reached under two paths, for example through a symbolic link in another folder. The docs should say exactly what the handle names, so callers know what to expect when the library path points elsewhere. A test should hold that behaviour in place.

The header describes libraryHandle as naming the opened file. A lookup builds the path as the library path plus lib<name>.so and opens it through the dynamic loader. The header's new wording says the handle in fact names that path: one file reached under two paths is loaded once but gets two handles. The loader probably spots that the same file is already loaded and returns the same code, so the function address matches. The handle numbering, though, presumably follows the path string. I am correcting the comment rather than the behaviour. The new wording also says a path that later names another file keeps its handle. Reworking the numbering to follow file identity would mean comparing files somewhere, and that is more than the wording needs.

The test should hold both halves of that. I find smeo_updateblocks in vxsync the usual way and keep the address and direct handle. Then I make a temporary folder with mkdtemp and put a symlink to the real libvxsync.so in it, which needs unistd.h. Next I point vxeo_set_library_path at that folder. The lookup there must return the same address with a non-zero handle that differs from the direct one. Then I reset the path to the empty string, remove the link and folder, and look up again. That lookup must give the original handle back, so the first path's handle stays stable after another path has been used.